In the composite window, the status bar's house-system panel can change as a side effect of computing or drawing the composite, even when the computation is refused. It should keep showing only what the window's start or the settings dialog ("Настройка") wrote, so users don't see a misleading system.

Composite_Cell builds a TCrossGrid for the aspect glyph and number grids. Besides the composite points, the column chart points, the matrix, the ready flag and 18, it passes a sixth argument, tab == 0. That argument is true only for the first tab. I suspect it switches on extra behaviour in Cross_Grid_Cell beyond drawing the cell, probably something that touches shared window state such as the house-system text. A grid cell renderer shouldn't be doing that. The status bar should be written only by the start and by the settings dialog.

I'll stop passing the flag and build the grid from the first five values alone. Before that, I need to check two things. TCrossGrid must give that field a harmless default. Other callers of Cross_Grid_Cell may rely on the flag, and they still need a look. The test should capture Status_Panels[2] text right after Open. It then writes settings that get refused and clicks BitBtn6. After the single error message, it checks that the panel text is still the same.